In a live grid, deleting an existing row while a newly added, not-yet-posted row is waiting either fails outright or never reaches the database. The delete should be written at once, and the waiting new row should be saved first rather than block it.

Today `LiveTableModel::submit()` returns true straight away whenever `pendingInsertRow() >= 0`, so a new row waits for an explicit post. But `QSqlTableModel::removeRows` also submits through this override. With a pending insert present, the delete is marked and then silently held back. Qt also refuses a delete while a different row carries pending changes, so the pending new row blocks it anyway. I need two fixes. In `submit()`, I check whether any row's vertical header reads "!", which is how the base model marks a row queued for deletion. If one does, the early return is skipped and the base submit writes everything. I also override `removeRows` to call `post()` first whenever the model is dirty, unless the single row being removed is itself the dirty one. That exception lets discarding the pending row keep working without posting it. If the post fails, the delete returns false.

The test needs a second model with a pending insert that removes row 0. It should check that the removal succeeds, that 'Başka grup' is gone, and that the new row was written with its defaults ('Yeni', Grup=0). The header also needs the `removeRows` override declaration.